The settings writers already report whether a write succeeded, but callers drop that report without a word. Every call should decide on purpose: either act on a failure or deliberately ignore it, with a note on why. Otherwise real failures, in tests especially, go unnoticed.

Today writeDefaultOptions and writeDefaultResolutions call writeOptions and writeResolution and throw away the Result. The window close paths, the test helpers, the library generator and many tests do the same. I want the compiler to catch such silent drops, probably by making the Result must-use. Every caller then has to say what it means. For the defaults, ignoring the result is right. They run only when a read finds no file, start-up has already reported an unwritable folder, and the reads then fall back to built-in values. I'll use std::ignore with a comment rather than a void cast, because it reads as a deliberate choice. This needs <tuple>.

Saving a window size on close is only a convenience, so those calls ignore failure too. A message box while closing would just get in the way. Tests are different. Each write there should be checked with QVERIFY on .ok, and TestFolder should check createDatabase and writeOptions with QVERIFY2. That way a failed setup shows up as itself, not as a confusing comparison failure later. LibraryGenerator::writeAppFolder should pass the reason back through *error and return false.